When taking the cables down fails in the discover test that checks every cable is asked, the failure message does not say which one failed. All three link changes are joined in one assertion, so the report is just "false". The failure should name the cable that could not be set down.

Right now the test chains net.SetLink("qeleth", false), "qelusb" and "qelwifi" with && inside a single ASSERT_TRUE. When one of them returns false, gtest prints only that the whole expression was false. Short-circuiting also means the later links are never tried, so the message leaves it unclear which cable broke. The same pattern of boolean chains inside ASSERT_TRUE appears in other test files, and they are being split so each failure says what it is about.

My plan is to loop over the three cable names and give each SetLink call its own ASSERT_TRUE, streaming the name into the message. The first failure still ends the test before the "No router is detected" expectation runs, which is what I want, and this time it names the cable. I could list three separate asserts instead, but the loop is shorter and reads the same way as the router loop just above it. Nothing else in the test needs to change. The expected output after the cables go down stays the same.